The fake mall server has no way to answer a query with a Success status and a zero item count. So the watch worker's handling of "query succeeded, found nothing" goes untested. It should be possible to arm that answer, so a test can check that such a cycle shows nothing and stays armed.

Today the fake mall's delivery modes can rewrite the answer in several ways: strip line ends, pad fields, change the status, redirect. None of them turns a NotFound answer into a Success answer. A kNothing query therefore always comes back as NotFound, and the worker goes down its failure/no-match path. The case where the count is read and is zero is never exercised. I'll add a mode that finds the first `<Status>NotFound</Status>` in the body, swaps it for `<Status>Success</Status>`, and then sends the body whole. I'll register it in Modes() under "success-for-not-found" and document it in the mode list. If the body holds no NotFound status, the mode simply passes the answer through unchanged.

Crafting a separate canned body would also work, but reusing the real NotFound answer keeps the rest of the payload true to what the mall sends. The new test arms kNothing with this mode. It should pin one request, no boxes, lastHitCount 0, and scanFlag staying 1. An existing stalled-query test waits only for the request count to grow, which is probably too loose. It should wait for a request line starting with "GET /rws/" instead.